The test meant to prove that the download-URL state of the URL window can be shared between the install thread and the UI thread does not really check that. It can pass even if the UI thread reads nothing while the install thread writes. It accepts an empty URL and counts reads without checking them. The test should make sure real reads happen while writes are going on, and it should hold each value read to a strict standard. That way a regression in the thread-sharing code shows up as a failure.

The current test starts an install thread that makes a fixed 2000 calls to SetDownloadUrl and calls AppendDownloadUrl every hundredth time. The main thread reads until a done flag turns true. If the writer finishes before the reader is scheduled, the read loop runs zero times, and the test still passes. The checks are weak too. The test accepts an empty URL and sums GetDownloadUrls().size() into a counter, then checks that counter is at least 0, which is always true. So the test can pass without ever overlapping the two threads, and it gives no sign of it.

I want to flip the control. The main thread does a fixed count of reads, and the writer loops until the reader clears a reading flag. Before reading, the main thread waits on an atomic write counter until it is nonzero. That means every read happens after at least one write has started. It is probably after the first SetDownloadUrl is done too, but the increment comes first, so I should check that ordering. If the first URL is not yet in place, an empty read would fail the stricter test.

With that in place, each read can demand a URL that begins with the setup prefix, printing the value on failure. Each read can also demand at least two entries in the list, which assumes the window starts with one URL and the set adds or replaces one more. After the join, the final URL must match the last index written, writes minus one. The list size must be two plus the number of append calls, which is writes divided by AppendEvery, rounded up, because index 0 appends too.